Building the archive member index is slow when many large archives are open. Each member name gets converted and case-folded more often than needed, and the per-folder table is looked up once for every member. Rebuilds happen after the registry generation changes, and precache passes ask for thousands of names. The index should build faster but give exactly the same name and folder lookups as before.

Right now memberIndex walks every loaded handle and asks listFiles for "*". For each name it builds a QString from the whole member, finds the last slash, takes left(slash) and case-folds it, hashes that into byFolder, and appends the leaf taken with mid. So every member pays for a full UTF-8 decode, one or two substring allocations, a case-fold and a hash lookup, even though its folder is usually the same as the previous member's. Listings probably come grouped folder by folder. I'll split the name on raw bytes with strrchr. I'll keep the last folder's bytes and a pointer to its byFolder list, and do the decode, fold and hash lookup again only when the folder bytes change.

If the listing isn't grouped, results stay correct and only the saving shrinks. The pointer into the hash is a worry: it must stay valid, and between folder changes only byName gets inserted into, not byFolder. Names without a slash must still map to an empty QString folder and keep the whole name as the leaf. I'll keep listFiles' count so I can reserve byName, and the failure cases still mark the handle unlisted. A test should compare the byFolder and byName contents for mixed-case folders, root-level names and interleaved folder orders.